The raster library's public interface mixes British spellings into a codebase otherwise written in American English. Callers have to write Align::Centre, setTextColour, backColour and Pen::colour, while most surrounding code and the Windows and X11 APIs the library imitates say "color" and "center". This inconsistency trips people up and makes names hard to guess. The library's identifiers and comments should use American spelling throughout, and every caller, such as the response-plot writer, should keep building and drawing exactly as before.

The header exposes British spellings in several places: the colourOf helper, Pen::colour, the Align::Centre enumerator, the text and back colour accessors, and the comments that describe them. The implementation follows the same spelling. In Canvas::drawText I have Align::Centre for horizontal centring, backColour_ for filling the opaque cell, and a local colour taken from textColour_ that is used for the glyph blend and the underline fill. The pen, raster-op and pixel code goes through colourOf as well.

I am renaming everything to American spelling in one pass instead of adding aliases next to the old names. With an alias both spellings would stay in the API for good, and the inconsistency would never go away. The cost is that every use site has to move at once. That covers the header, the canvas implementation (applyRop, setPen, plot, spanRop, setPixel, drawText), and the plot writer with its kChannelColors table, setTextColor calls and Align::Center arguments. Any other callers still need a look, since a missed one will fail to compile rather than misbehave quietly. Comments get the same treatment so the header reads consistently.

The rename is purely lexical. The centring arithmetic, the opaque background fill, the blend of colorOf(*p) with the text color, and the underline fill all keep their exact expressions. A test should show that rendered output is unchanged: draw centred, right-aligned and opaque-background text, plus pen lines under MergePen and NotXorPen. Then compare the pixels, including that the top byte stays 0 through colorOf.